The sale window's price box (TxtXsdj) and bill total box (TxtXslj) only show amounts up to 9,999.99 whole. A sale of 99,999.99, which the sale window is meant to handle, comes out clipped, so the cashier cannot read the price or the total. Both figures should read whole up to 99,999.99. The goods name should still show its first six characters. The window should still fit, with no scroll bars, in the room the main window leaves on a 1024 × 768 screen at every scale. The screen tests should cover both points.

Today the second row of the sale form gives the price and bill total boxes 945 twips each, and the client area is the design's 11 010 twips wide. That width shows "1,234.00" and anything up to 9,999.99. The sample table the screen checks use treats xsdj and xslj like every other amount, with "1,234.00" as the widest text. So nothing has ever checked a five-digit figure, though the window is meant for bills up to 99,999.99. The cause is simply that the two boxes are too narrow for "99,999.99".

I could make the room by narrowing neighbours in the same row. The goods name box already holds only its first six characters and the staff name only four, so taking twips from them would break what they show today. Instead I will widen the two boxes to 1050 twips and widen the window by that amount, from 11 010 to 11 220 twips. I will keep that width in one named constant, so that Frame1 and MSFGrid follow it. The grid keeps the design's habit of running 30 twips past the right edge. The height stays 8130.

The wider window raises a fitting question. On a 1024 × 768 screen with a title bar of 19 pixels, the MDI area is the only room the sale window has. The placement rule puts the window a third of the spare height down, so it has to count the title and menu bars. Otherwise the window can spill past the bottom and bring up a scroll bar. I still need to look at how the placement code measures that spare height at fractional scales. The existing placement test in the SaleWindow suite hardcodes 11010 both in the expected centred position and in the size, so it has to move to 11220.

For the sample table, I will add a kind for xsdj and xslj with "99,999.99" ahead of the general amount kind. That way the layout checks measure these two boxes against the largest bill and not "1,234.00". It has to come first, since the general kind also matches those names.

The first screen test puts a goods row into hw00 with list price 99999.99 and an eight-character name, and a stock row into hw02. It opens FrmHwxs and enters member H0000001, the goods, and staff S0000001. Then it enters price 99999.99 and quantity 1. The test pins down three things. The looked-up price reads "99,999.99" as shown. After the line is added the grid has two rows, and both the price and the bill total read "99,999.99". Entering the goods code again shows the name cut to its first six characters. A screenshot goes to the folder named by MEMBERSTORE_SCREENS so the result can be looked at.

The second test sizes the main window to 1024 by 768 less the 19-pixel title bar, divided by the device pixel ratio so that it holds at every scale. It opens the sale window and expects the frame's geometry to lie inside the MDI area's viewport. It also expects neither scroll bar to be visible. On failure it reports the frame's position and size against the viewport. The test saves a screenshot of the main window too. Like the existing scrolling test, both tests unload the form and settle at the end so later tests start clean.